The logging test file for Zemora has drifted from the project's formatting rules. Several assertions, a ternary, a sink constructor call and a loop run past the column limit. The entries table in the old-log deletion test is hand-aligned in a way the formatter would not produce. `<sstream>` is also listed before `<set>`. Please bring the file in line with the formatter's output without changing what any test checks. The goal is that running the formatter over the file produces no changes, so later edits to these tests show only real differences.

This file tests Zemora's log file naming, the glog-style header and record lines, per-day files, deletion of old logs by age, and the file sink's reopen and retry behaviour. The assertions are correct, but the layout does not match what the formatter produces. A few lines are just over what is probably a 100-column limit. Examples are the two `LogFileName` expectations for the ERROR and FATAL cases, the `LogRecordLine` expectation with "in function[x], y", the `Count` of the "Log line format" header, the `LogFileSink` construction sized from `HeaderSize` and `RecordSize`, and the loop that writes records r2 through r33. The include block is also out of order, with `<sstream>` ahead of `<set>`.

The cause is probably hand edits that were never run through the formatter. A later formatting pass would then mix layout noise into a real change. I want to do the formatting as a separate, behaviour-neutral step and keep every token the same.

I will take exactly what the formatter produces and not hand-wrap to my own taste. Any hand layout that differs from the tool will just be rewritten on the next run. For the two-argument `EXPECT_EQ` calls, the formatter breaks after the first argument and aligns the expected string under it. Where the first argument alone is too long to fit after `EXPECT_EQ(`, it breaks right after the open parenthesis and indents both arguments by four. That happens in the `LogRecordLine` call and the header `Count` call. The `LogFileSink` braced argument gets the same treatment. In the `Shape` helper, the ternary splits before the `:` and aligns it under the `?`.

Two spots need care. The `entries[]` aggregate in `OldLogsAreDeletedByRoundedAge` was laid out as a two-column grid. The formatter does not keep that grid and puts one initializer per line. I accept that rather than protecting the grid with format-off markers; one entry per line also reads well as a table of name, age and expected outcome. The brace-less `for` loop in the retry test wraps its body onto the next line. I leave it without braces, because adding braces is a style change beyond what the formatter does. The meaning stays the same either way. For the includes, lexicographic order puts `<set>` before `<sstream>`. That matters nowhere, since standard headers have no order dependency.

I also check that no string literal is split or altered. The expected file names, the header text and the record lines must stay byte for byte the same. They are what the tests compare against `LogFileName`, `LogRecordLine` and the file contents. Escapes like the trailing "\n" in the record and header strings stay as they are.

Other test files in the project may need the same treatment, and I would want to look at them separately rather than assume they conform. To check this step, the test suite should build and every test in the file should still be present and pass unchanged. No names, counts or expected strings should differ. Running the formatter in check mode over the file afterwards should report nothing. That check is what should guard against drift from here on.